The list model's code is still wrapped for a narrower line length than the project's formatter now uses. Running the formatter on the file reflows a few SQL-building statements, so the file does not match what the tool produces, and that noise ends up mixed into real changes. The file should be brought in line with the current formatting, with no change in behaviour.

In ListModel::readPage, the select statement's long .arg call is split after condition and direction, and m_list.orderKey sits alone on the next line. In refreshRow, the m_db.exec call wraps its .arg arguments across two lines. Both splits suit a shorter column limit. Under the wider limit the formatter now applies, the argument lists fit on one line. In refreshRow the formatter also breaks right after the assignment and indents the exec call beneath it. I will accept exactly what the formatter produces rather than hand-wrap it, so the next run leaves the file alone. The same reflow is probably due in the other files that the formatter touches.

Nothing here changes meaning. The format strings, the order of the .arg arguments (columns, orderName, from, condition or m_list.condition, direction, orderKey) and the separate .arg(limit) all stay as they are. The values bound in refreshRow also stay as they are. So no new test is needed. The existing list model tests should pass unchanged, and running the formatter afterwards should leave no further edits in this file.